Firmware updates through the module's bootloader are fragile. While the image streams, the user interface keeps running, and any exchange started from it can slip bytes into the bootloader between records. After programming, full duplex, the application is always brought back at the fixed rate, even though it may start at the rate it answered at before the update. Both should be fixed so updates complete reliably.

Two problems meet in this file. First, the firmware transfer processes UI events, and SendCommand only takes FExchangeLock before dispatching on FTransferMode. So a command triggered from the UI while records are going out would write straight into the bootloader's input. The stream will set an atomic FStreamingFirmware for its scope. SendCommand should then refuse at once, with Reply cleared, rather than block or interleave. SendTerminalChar gets the same guard. Second, RunApplication needs to know the rate the application answered "ID" at before any "BR" switch. Today Connect computes a Detected rate and discards it, so I will record it in FApplicationBaudrate and FApplicationBaudrateKnown.

The edge cases are in Connect's early return. If auto-baud is off or the line is half duplex, the current rate is the application's rate, so it is known. In firmware update mode the port may only be talking to a bootloader, so the rate is taken but marked unknown. Before detection the known flag must be cleared, so a failed DetectBaudrate does not leave a stale rate from an earlier link. Tests should pin down that SendCommand returns false with an empty Reply while streaming. They should also check the flag is unknown after a failed detection or in update mode, and that the detected rate is remembered, not the one set later by SwitchModuleBaudrate.